A save from an older version of the game can hold a vehicle's forced move route that changes to a character sheet the game no longer ships. Loading it should pass that change over, with a load note naming the boat, ship or airship, instead of letting the route point at a missing image.

Today TLcfgShip::LoadFromStream checks only GraphicOverride against the game's CharSets. If it is missing, it builds a name from Kind ("boat", "ship", "airship", or "vehicle" when Kind is outside Boat..Airship), notes the fallback and clears the override. The forced route is never looked at, so a code 34 graphic change to a sheet the game lacks survives the load. The shared character base is gaining PassOverMissingRouteGraphics(Who), which the hero and map events will call as well. It turns each such command into a code the route runner skips, so the route keeps its length and the saved position still lines up.

The vehicle needs the same call before RefreshSprite. I move the Names lookup out of the override branch so both notes share one name, and pass "the " + Name. The note then reads, for example, "the boat's move route changes to graphic …". The name becomes a std::string, so the concatenation no longer needs a wrapping std::string. The test should cover a route naming "Gone", which is replaced with one note, and one naming "Kept", which stays as it is.